The assembler only reads hexadecimal numbers written with a trailing H. A number written with a leading 0X, such as 0X1F, is probably rejected as an invalid number today. Source written in that familiar style should assemble, and malformed forms of it should still be rejected.

Today parse_number scans the leading decimal digits, then goes on through hex digits and accepts the value only when an H follows. For 0X1F the scan stops at the X, so the number fails. I only want the prefix form when the digits before the X are exactly one 0. So 00X1 and 1X1 stay errors. I check that case before the hex loop and hand it to a small helper rather than bending that loop. The loop adds up digits from the start of the token and expects a trailing H, while the prefix form skips the 0X and must refuse an H after it.

The helper needs at least one hex digit and no name character after the digits. That makes 0X, 0X+1, 0X1G and 0X1FH errors, but 0X7FFF, and 0XB] are fine. Values fold into 32 bits, so 0XFFFFFFFF reads as -1 and 0X123456789 keeps only its low bits. Tests should pin down each of these, the cursor position after a good read, and that nothing is consumed on error.